Two things are wrong with making the line sections plain today. A .debug_str that cannot be made plain fails the whole line table, although GCC and clang name their files through .debug_line_str or in the header itself, and rarely need .debug_str. Inflating a zlib section into a buffer of exactly its declared size is also slow on the last bytes. Only the tables that actually name a string in .debug_str should fail, and inflation should stay fast. A stream that holds more or less than its declared size must still be caught.

Right now, line_sections fails all three sections when any one of them cannot be made plain. .debug_str is the largest of the three, and the lookup only needs it when a unit header uses DW_FORM_strp. So I keep .debug_line and .debug_line_str as hard requirements. A .debug_str failure goes into debug_sections as str_failure, and names_debug_str tells me whether any header needs it. Only tables that name a string there fail. The comment on line_sections has to say this.

For zlib, run_inflate hands zlib an output of exactly the declared size. Zlib's fast loop runs only while the longest deflate match, 258 bytes, still fits. The last 258 bytes are then decoded symbol by symbol, and for the few hundred bytes of the quiz's sections that is about a third of their expansion. So I give zlib zlib_output_room of 258 extra bytes and nothing extra for zstd. The check changes from avail_out being zero to total_out equalling declared. A stream that is too long still shows: it either ends past the declared size or does not end at all.

The memory requested is declared plus room, so the test spare sizes need to grow. Tests should cover several cases. A zlib section that expands one byte past its declared size, or one byte short, must be rejected. An unreadable .debug_str must leave a table without strp names readable and fail one that has them.